Two problems with the optimizer. When memory runs short, the kernel may kill the service that launched it, or another process, instead of the optimizer run. The run should be the first candidate, and should simply fail like any other failed run. Also, when a bare GLB source is rewritten but nothing is extracted from it, the rewritten copy is left behind in the output folder. It should be cleaned up, and the user's own source must never be deleted.

Today `main` parses arguments, unpacks the source, runs gltfpack on `source->model`, and calls `remove_unpacked_source` only when `source->private_folder` is non-empty. Unpacking now spells data URIs the way gltfpack reads them and merges images with the same bytes. So a bare GLB can come back as a rewritten copy beside the folder while `private_folder` is still empty, and the current check leaves that copy in the output. The real question is whether gltfpack read something other than the source. I will key the cleanup on `source->model != args.source`. That also means a GLB handed on unchanged is never removed. I need to confirm that the unpacker returns `args.source` exactly in that case, since the comparison is on paths, and that `remove_unpacked_source` copes when no folder exists.

For memory pressure, the first thing `main` does is write "1000" to /proc/self/oom_score_adj. Raising the score needs no privilege, and gltfpack inherits it. I open with O_CLOEXEC so the descriptor does not leak into gltfpack. Any failure is ignored, because nothing else depends on it. Limiting memory with rlimits instead would change how runs fail, so I am not taking that route.

Tests should check two things. A bare GLB with duplicate or data-URI images leaves no rewritten file in the output. A GLB that needs no rewrite survives the run.